The metafile module can only answer yes or no when asked whether some leading bytes look like a metafile. Callers such as the picture loader cannot ask which kind it is, WMF or EMF, so they would have to repeat the sniffing themselves. The same magic numbers also appear as hand-typed copies in the detection code and in both players: the placeable key, the EMF signature and its offset, header types, text and brush flags. Detection should report the kind to callers, and every such value should have one shared source so the copies cannot drift apart.

Today the format sniffing sits in an anonymous namespace in the metafile player source. It defines its own PlaceableKey, EmfHeaderType, EmfSignature and EmfSignatureOffset of 40. A leading 0x9AC6CDD7 means WMF. A record type of 1 with " EMF" at byte 40 means EMF. Failing those, the file counts as WMF when it has a 16-bit type of 1 or 2, nine header words, and version 0x0100 or 0x0300. The WMF player keeps its own copy of the placeable key plus local ETO, brush-style and DIB-colour values. The EMF player has its own signature, stock-object flag, ETO, pen and brush values. The players already include the libUEMF headers for the record structures, and those define all of these except the placeable key.

I'll move the Kind enum and a kindOf declaration into the metafile header, next to isMetafile, and define kindOf inside the MetafilePlayer namespace so the loader can call it. I'll use libUEMF names instead of literals: U_EMR_HEADER, U_ENHMETA_SIGNATURE, U_MEMORYMETAFILE, U_DISKMETAFILE, U_METAVERSION100 and U_METAVERSION300. The signature offset will come from offsetof on U_EMRHEADER's dSignature, and the word count from U_SIZE_WMRHEADER / 2. Deriving these from the struct layout keeps them tied to the library instead of to a comment. The placeable key has no libUEMF name that fits a plain comparison here, so it should get one definition, on WmfPlayer as WmfPlayer::PlaceableKey. Both this file and the WMF player's readInfo will use it. I still need to confirm that it is declared in the WmfPlayer header. The players then drop their local constants in favour of U_ETO_*, U_BS_*, U_PS_NULL, U_STOCK_OBJECT and U_DIB_RGB_COLORS.

The bounds checks keep the same shape: four bytes for the key, the signature offset plus four for EMF, six bytes for the standard WMF header. So the header comment's claim that 44 bytes are enough to tell still depends on offsetof giving 40. I'll add cstddef for offsetof. I also need to check that the libUEMF values equal the old literals. The WMF player now compares its header type against U_MEMORYMETAFILE and U_DISKMETAFILE, so those must match 1 and 2 as before.

Tests should pin down each result from kindOf. A placeable key gives WMF. Both standard WMF types and both versions give WMF. An EMF header with the signature at byte 40 gives EMF. A wrong version, a wrong word count or a truncated buffer gives None. Buffers of 43 and 44 bytes pin the EMF boundary. isMetafile must still agree with kindOf not being None.